The trace store client is built differently from the metric store's. It is created inside tool registration with a fixed request timeout, and an address that is not a URL is never reported. The trace store should be set up the way the metric store is: over the same kind of transport, with its timeout, size limit, compression, headers and observer honoured as given, and with a clear error when the address is bad.

Today RegisterJaegerTools takes the raw address, maxAnswerBytes and a transport, and it builds the client itself. It passes Client::kRequestTimeout, so any timeout set on the transport is replaced. An address that is not a URL is never checked. The server side now builds one storeTransport per store, carrying timeout, maxBodyBytes, compression, headers and observer. The trace client should simply take that transport as it is. So I'm adding a factory, New(baseAddress, transport). It runs httpclient::parseURL and wraps a failure as "jaegerclient: parse …". On success it calls the existing four-argument constructor with transport.timeout and transport.maxBodyBytes, so the constructor's override of the limits becomes a no-op. I could change the constructor's meaning instead, but the existing callers rely on it, so I leave it alone and only note on it how New differs.

Registration now takes a shared client, which may be null when no address is configured. With no client, every tool call still fails at once with kJaegerNotConfigured. newServer and registerAll have to pass the client through. Each getJSON call should also name its endpoint as a template, for example "/api/traces/{id}", so the observer does not see raw trace IDs. Tests should pin down three things: a bad address gives the wrapped parse error, a trailing "/" is dropped, and the transport's timeout and size limit are applied unchanged.